Every name a page reads and does not define goes through the global object's resolve hook. Today each such miss is slow. Constructor lookup walks every registered class description and compares strings one by one. The declared-name check walks the class chain's tables. The property name is converted to UTF-8 on the heap, sometimes more than once per lookup. Script-heavy pages pay this on every undefined-name read. Lookups should cost about one hash probe and no allocation for ordinary short names. Results must stay exactly the same, and out-of-memory during conversion should surface as an error rather than be ignored.

At present, `FindConstructor` takes the class-list mutex and walks every `KxwJswClassInformation` in the linked list. For each one it steps through `_patConstructors` with `strcmp`, and the first match in list order wins. `IsDeclared` calls `GetPropertyInfo` and then walks `_patMethods` up the `_ptParent` chain, again with `strcmp`. `NamedResolveHook` turns the id into a `std::string` through a local `IdToUtf8`, which always goes through `JS_EncodeStringToUTF8` and so always allocates. If the global's hook also needs the name, it probably converts the same id a second time. None of this is wrong on its own. But the global's resolve hook runs for every name a page reads and does not define, so these linear scans and allocations sit on a hot path.

For constructors, I'll keep a hash map from name to the registrator and its class inside `ClassList`, guarded by the same mutex. I'll rebuild it lazily when a stale flag is set, and the constructor and destructor of a class description both set that flag. A map kept in step with every insert and erase would be more code and gains nothing, because descriptions come and go rarely. Filling the map with `emplace` in list order keeps the "first in the list wins" rule, since later duplicates do not overwrite. The keys are `string_view`s into the static spec tables. A destroyed description leaves dangling keys only until the next lookup, and that lookup rebuilds the map before probing.

For `IsDeclared`, the chain and its tables never change, so I'll gather all property and method names once into an `unordered_set` under a `call_once`. I'll store it through an opaque `void*` member, so the header does not need to include the set. The destructor frees it. One thing needs a look: the old path went through `GetPropertyInfo`, and I am replacing it with a walk of `_patProperties` along the chain. I should confirm that `GetPropertyInfo` matches by exact name over that same chain, so that the set gives the same answers.

For the conversion, `IdToUtf8` becomes shared and reports failure. When the string's length times three fits in a 128-byte stack buffer, each UTF-16 unit needs at most three bytes, so `JS_EncodeStringToUTF8BufferPartial` converts the whole string in one pass with no allocation. If that call returns nothing, I report out of memory and return false. Longer names keep the rooted, allocating route. Old callers got an empty string on failure and went on as "not resolved". Now the error propagates, which changes behaviour only under memory pressure.

`ResolveNamedItem` gains an optional pre-converted name, so the global's hook can convert once and pass it in. `NamedResolveHook` passes null, and `ResolveNamedItemOf` then converts the name itself. Every other caller of `ResolveNamedItem` and the header declarations need updating to match. The header also needs the new `once_flag` and pointer members.

Tests should pin down several behaviours:
- `FindConstructor` finds a name registered by a description created after an earlier lookup, and stops finding it once that description is destroyed.
- With a duplicate constructor name, the description nearest the head of the list still wins.
- `IsDeclared` is true for properties and methods declared on parents, and false for undeclared names and for null.
- Named items resolve for short ASCII names, for non-ASCII names, and for names long enough to take the allocating path. The boundary around 42 UTF-16 units is worth covering.